Dropping things on the patterns view adds whatever arrives to the pattern library under new numbered names. It never checks that the content is a Standard MIDI File. A text file, a renamed file, a file cut short, or junk MIDI clipboard data can all join the library and then fail later when chosen or played. The drop should accept only content that reads whole as a Standard MIDI File. It should work this way for file lists, single paths (narrow or wide) and raw MIDI data. Anything else should refuse the whole drop, say which file and why, and leave the library untouched.

Today `droppedFiles` collects paths from a file list or a single path. A path is refused only when `narrowPath` cannot produce it whole, and refused paths go into `refused` as "path\nwhy". `dropInto` then shows the refused list in a stop message box and returns false. Otherwise it copies the files. For raw SMF clipboard data it writes the bytes straight to a new numbered name through `SafeFileWriter`. Nothing anywhere looks inside the content. A missing file is noticed only when its copy fails, so the copies already made are rolled back and the user gets no message naming the file.

The fix is to read the content before anything lands. I have a chunk reader already, `readSmfChunks`, which returns `SmfOk` only for a well-formed file. Running it on a `FileStream` for a path, or a `stringStream` for dropped bytes, gives one test that both drop paths share. That means a header length other than six, or a track cut short, should also fail. A check on the extension or the "MThd" magic would let both of those through. I put the file check inside the `take` lambda of `droppedFiles`, after the path refusal: a path that already failed to narrow is not opened. This keeps the existing all-or-nothing refusal, where one bad entry in a list stops the whole drop before any copy, so no partial copies need undoing. I make `refusal` a by-value parameter so it can be filled in there.

Opening the file can fail too. That case gets its own reason, "It cannot be read: " plus `SystemErrorText(GetLastError())`, instead of being called not MIDI. Because of this, the missing-file case in the existing no-effect test now shows one message naming the missing path, while the source file still stays and nothing lands. That test needs an `Answers` expectation for it. For SMF clipboard data there is no path to name, so I refuse with "The dropped MIDI data could not be added to the patterns:" followed by the same not-MIDI text. I keep that text in one constant, `kNotMidi`, so the file and data cases word it alike.

The message box and early return now appear twice, so I pull them into a small `refuse` lambda. The old comment warned that the view may be gone after the message. That still holds, so `refuse` returns false immediately and touches nothing afterward. The new includes are `smf_chunks.h`, the file and stream headers, and `system_error_text.h`. The header comment of the file also needs to say that only Standard MIDI Files join.

Tests should cover each drop format: a text file in a file list, a MIDI file mixed with a text file, narrow and wide FileName paths, a header whose length is seven, a file truncated inside its track, and bad SMF bytes. Each should return DROPEFFECT_NONE and show one message naming the file, or the dropped MIDI data, with "It is not a Standard MIDI File.". The library should stay empty and nothing should be chosen or played.